The per-format demuxer tests all lean on one shared support header under tests/demux/formats. Each format file opens media with its own calling style, pulls packets through a helper that returns one record type, and compares them with ffprobe output in a second, separate record type. Each file also repeats the same damaged-file test. The Ogg test should follow the common test kit now used by the other format tests, compare ffprobe's packets in the same record it reads its own into, and stop carrying its own damage test, since damaged files get covered in one place for all containers.

The Ogg test today includes tests/demux/formats/formats_support.h. It opens files by declaring an OpenedFile and passing it to open_file, drains streams with take_all, and compares against a ProbePacket list from ffprobe_packets(path, stream[, extra]). It also ends with DamagedFilesEndCleanly. That test cuts and overwrites two Ogg media via drain_damaged_copies and checks that more than half of the packets survive a cut of seven bytes. The TS, vorbis-in-AVI and Y4M tests change in the same way, so this is a shared restructuring and not an Ogg fix. Support moves into a kit split by concern: bytes.h for reading and writing bytes and the crc, medium.h for opening a medium and taking packets, and damage.h for the damage helpers, which only the files that still damage anything will include.

The open call becomes a member: an Opened object with open(path) returning success. The demuxer stays reachable as o.demuxer, so every use of d, o.demuxer->audio and the like stays as it is. take_all becomes take_packets with the same optional count. In the other files Packet's checksum field is renamed to crc. This file never reads the checksum, so that rename does not touch it.

The more significant change is that ffprobe_packets now yields Packet, the same struct our own reader fills. It takes an explicit third argument naming the time field to read. Video and seek comparisons here use "pts". The TS file calls it without that argument for audio, and the vorbis-AVI file does the same, so there is probably a default. I pass "pts" in every Ogg call rather than rely on that default, because the Ogg checks compare presentation times. The -read_intervals string moves to the fourth position. expect_packets then takes a vector of Packet on both sides, and the range loops in the end-of-stream seek check iterate over Packet. Those loops read p.key, p.pts and p.pos, so Packet must carry a pos for ffprobe's page position. I should confirm medium.h fills it.

Packet's pts is presumably a double now, since ffprobe times pass through it. So Landing's pts moves from float to double. Otherwise first_after_seek would truncate the pts it takes from our own reader's packet, and the 1e-4 comparisons would depend on float rounding. The seek target remains a float because demux_seek takes one.

The embedded-stream test builds its file in memory and writes it out. write_file becomes write_bytes from bytes.h. Everything else there, ScratchDir and the byte layout of the ogm pages, is unchanged.

I drop DamagedFilesEndCleanly from this file instead of porting it. The same cut-and-overwrite loop is repeated per format, and the TS and vorbis-AVI headers now point to tests/demux/containers for damaged files. The header comment here says the same. I still need to check that the containers test lists both ogg_theora_vorbis_176x144.ogg and ogg_vorbis_mono_22050.ogg and keeps the "more than half survives a seven-byte cut" expectation. That matters most for the combined audio+video file, because the interleaved case is the one most likely to regress. After that the remaining tests should pass unchanged in meaning: headers, packet-by-packet ffprobe equality, comment fields, and seek landings forward, backward, at start and past the end.